Compiling and cleaning up a project must never write into or delete from another account's folders by way of a symbolic link. Book folders are already guarded this way, but one level higher is not. Someone who can write to the shared texts or templates folders can put a link where a project's folder belongs, or inside it. A recompile or cleanup then writes, renames or deletes files wherever that link points. The project's folders should be created in the link's place, and the files the link points to should stay unchanged.

Today the book's own folder is opened with OpenOwnFolder, which never goes through a link. The folder above it is handled differently: OpenBookFolder reaches the project's texts folder with a plain ::open, and that call follows links. That was written on the assumption that the texts folder belongs to the project, whatever path reaches it. It is only half right. The shared texts folder belongs to the installation or the administrator. The project's folder inside it is just another name that anyone who can write there may occupy. If a link sits in place of "Projekt", a recompile that renames Hund to Wolf writes Wolf.qby into the link's target and removes Hund.qby from it. The same gap probably exists for the templates side, where "Projekt.book" is the folder that holds the book files.

My plan is to move the "never through a link" rule up one level rather than trying to spot links after the fact. I will split the project folder's path into its parent and its last component. The last component must be a plain name, which I check with IsPlainComponent. I open the parent as it is, because that folder is trusted. Then I open or create the project folder with OpenOwnFolder relative to the parent. That function already replaces a link with a real folder, so OpenBookFolder only needs to call this new helper in place of the ::open. I considered checking with lstat and then opening, but that leaves a window between the check and the open. Working relative to an open descriptor avoids that gap, and it is the approach the book folder already uses.

Cleanup has the same weakness in a second form. A book file in the templates folder can have folder fields that point through a link. Or the project folder can itself be a link, and a deleted book or chapter then sends the removal into that link. For this I want removal that works relative to an open folder. It opens each subfolder without following links, unlinks links and files as themselves, and reports false when anything is left behind. It should stop going deeper at a fixed depth, because the texts sit only two levels inside a book's folder. Anything nested deeper was made by someone else and is left in place.

There are several edge cases. The path may have no slash, or its last component may be empty or not plain; in those cases the helper returns -1. The project may sit directly under "/". When the link is replaced, the old real folder must not be touched; in the tests it has been renamed aside beforehand. When the link is removed from the templates side, the account's own Tiere.book at the target must survive, and a fresh book file must be written into a real Projekt.book folder.

The tests need to pin down three outcomes. First, a renaming recompile through a link in the project's place leaves every file in "mine" byte-for-byte as it was. The link is gone, and the real Projekt folder holds exactly Katze and Wolf under 0B and 8B. Second, when the link sits in place of Projekt.book, mine/Tiere.book stays "mine", and the new Projekt.book/Tiere.book opens as a CBook.

Third, BereinigeTexte returns 1 and leaves the full file list under "mine" intact in three cases. In the first, a link sits inside the project and a planted foreign book leads through it. In the second, the project is a link and its own book is deleted; a second book keeps the project alive in that case. In the third, the project is a link and a chapter is removed. Comparing FilesBelow across the whole tree shows both unwanted deletions and stray new files.